The button class's header is hard to read and easy to misuse. Its property setters name their parameters in a mixed, sometimes misleading style: some use type prefixes that do not match the type (a picture named like an integer, a bool named like a number), and others just copy the property name. The option-group toggle takes bare numbers whose meaning lives only in a comment. The painter's resource preparation is keyed by free-form strings, so a typo does nothing and no error is raised. I want plain, consistent names and typed, self-describing actions, with behaviour and saved property names unchanged.

Today `OptionToggle(std::int16_t action)` carries its whole contract in a one-line comment: 1 adds, -1 removes, 0 clears the others, 2 asks whether any member is selected. Callers such as `setMode` and `setValue` pass those raw numbers. `prepareResources(std::string_view what)` is called with literals like "BackColor" and "Font". A misspelled literal compiles fine and probably just prepares nothing. The setter parameters are a mix of `nMode`, `bValue`, `sCaption`, `Style`, `ImgAlign` and `nOpt`. Some of these prefixes are simply wrong: `setMouseIcon` takes a picture called `nIcon`, `setFont` takes a font descriptor called `nFont`, and `setResetDefaultColors` takes a bool called `nDefault`.

The renames are mechanical. Each parameter becomes the plain noun for what it is: `style`, `mode`, `value`, `caption`, `align`, `shape`, `picture`, `color`, `locks`, `reset`, `delay`. The definitions change to match. These changes do not affect behaviour, so they can go in alongside the other edits.

For the option group I add a scoped enum nested in the class, with `std::int16_t` as its underlying type. Its values repeat the old numbers exactly: Add 1, Remove -1, ClearOthers 0, AnySelected 2. I keep the `std::int16_t` overload as the real entry point. Another option is to change the signature to take only the enum. I am not doing that because I expect other code still passes plain numbers, probably other buttons in the same group or the host side, and I don't want to chase every one now. A small inline overload that casts the enum and forwards covers the internal callers, which are `setMode` and `setValue`. Those will now read `GroupAction::Remove`, `GroupAction::Add` and `GroupAction::ClearOthers`. The comment must also say what happens with an out-of-range number. It returns true only for AnySelected when some member is selected, and any other number does no more than clear the others of a selected button. I am writing that down, not changing it.

For resources I forward-declare `enum class Resource;` in the namespace, beside the `ButtonPainter` forward declaration, and change `prepareResources` to take it. A scoped enum without an explicit base has a fixed `int` underlying type, so the forward declaration is legal. The full definition can live with the painter-facing code. Call sites become `Resource::BackColor` and `Resource::Font`, so a wrong name now fails to compile.

I am also adding a private helper, `groupMember(i)`, which returns the container's i-th option-group button or null when the entry names no button. The group-walking code in the source file currently uses a local `GroupFailure` exception type, probably to escape when an entry does not resolve. A null check is the clearer way to handle that, so that type can go. I still need to check each loop that used it so that a null member is skipped, not dereferenced.

Tests should pin several things. A button switching into option mode joins its group, and one leaving option mode leaves it. Setting Value true in option mode clears the other members. `OptionToggle(GroupAction::AnySelected)` returns true only while a member is selected. The raw overload with an unknown number still behaves as documented. Since the report and property-bag calls are moving to named keys, a round-trip test through `writeProperties` and the matching read should confirm that the stored names stay what they were, for example "BackStyle" and "CapAlign", so existing saved forms still load.